When a page's saved settings hold a number or switch that is present but not in the form the writer produces, the page still loads silently with a partial or zero value. Callers want to learn that a page's settings were damaged so they can warn the user.

Today readPageStateXml reads the "modify" flag, the axis limits, the log-axis switches, show_type and the legend's position, size and switches through the plain childBool, childFloat and childInt helpers. A malformed value quietly becomes the number it begins with, or 0. The function only reports skipped "set" records through its return value, so a caller cannot tell the page was half-garbled. I will read those values through a CheckedValues collector instead of the free helpers, and report its verdict through an optional bool* pbDamaged. The return value stays the skip count, and the default nullptr keeps existing callers unchanged.

Missing children must not count as damage. The limits and legend switches already test child() before reading, so a missing one keeps its default, or for a time-series limit takes its spectrum twin. The text fields stay on childText. The doc comment in the header needs the new contract. A test should feed a page with something like "12x" in show_type and check that the value is 12 and the flag is true. A clean page should leave the flag false.